The multiclass driver repeats setup and model-building code that the single-run fit also has. It has its own copy of weight handling, with the same shape-mismatch error, and its own monotone-direction resolution and axis-id list. It also builds per-class models with a near-copy of the single run's model assembly. The copies can quietly drift apart, for example in the error text, in when monotone constraints are dropped, or in the schema fields a model gets. Both paths should share one implementation of this setup and assembly, so they always behave the same. Fitted models and errors must not change.

Today `fit_multiclass` prepares its inputs inline. If `spec.weight` is set, it checks that its length equals `n` and throws `PbError::shape_mismatch` with a "weight len … != n_rows …" message. Otherwise it allocates unit weights in a local vector. It wraps the result of `resolve_monotone` in an optional and scans it for any entry equal to 0 or 1, resetting the optional when none is found. It builds the list of axis ids 0..n_axes-1 after calling `fail_internal` when there are more than u32::MAX axes. At the end, a file-local `class_model` builds each class's `Model`. That function is a line-for-line sibling of the anonymous `assemble` in the single-run file. The only difference is that it hard-codes the Identity link and a Softmax `ObjectiveTag`, where `assemble` asks the `loss::Loss` for `link()` and `objective_tag()`.

The single-run set-up in `fit_single_with_raw` probably does the same weight, monotone and axis work. So the real problem is duplication rather than a bug. Any fix to one copy has to be remembered in the other.

I will move the shared pieces into the boost helper header beside `base_grow_params` and `round_learning_rate`: a weights helper, an active-monotone helper, an axis-id helper and one model assembler. I considered having the assembler take a `loss::Loss`, as `assemble` does. Multiclass has no single loss object that yields its Softmax tag, though. Taking a `loss::Link` and a `loss::ObjectiveTag` instead keeps the assembler independent of where those come from. The single run passes `objective.link()` and `objective.objective_tag()`. The multiclass file keeps a file-local constant Softmax tag with Identity link. The header will need `loss/tag.h`, and `engine/boost/raw.h` for the tree types.

The weights helper returns a span, so the unit-weight storage has to outlive it. I will have the caller own an empty vector and pass it in by reference. `fit_multiclass` already declares `unit_weights` before use, so the span stays valid for the whole fit. When `spec.weight` is present, the span points into the spec, and that is unchanged. For monotone, the old rule keeps the vector when any entry is 0 or 1. Writing it as "drop when every entry is neither 0 nor 1" is the same rule. An empty direction vector gives none in both forms, since `all_of` on an empty range is true and the old scan left `any_direction` false. The monotone optional becomes const in `fit_multiclass`. I need to check that nothing later in the driver mutates or resets it.

Apart from the now-deleted `class_model`, `assemble`'s helper and the inline blocks, the single-run fit's set-up should switch to the same helpers, so both drivers go through one path. `m.validate()` stays after assembly in the multiclass loop. The truncation of each class's trees to its best count also stays ahead of assembly.

Tests should pin down that outputs do not change. A multiclass fit should still produce per-class models with Identity link, a Softmax objective tag, features named "f<i>", no class labels and no correction. A single-run fit should still carry its loss's link and tag. A wrong-length weight vector should raise the same shape-mismatch error in both paths. A monotone spec with no 0 or 1 entries should behave exactly like one with no constraints. A spec with one constrained axis should still apply it.